Every input dialog in the window opens in the default centred spot, and often it covers the very field that echoes the value being typed, or that field's caption. Each prompt and confirmation should open beside its field so the operator can still see what is being entered.

Today the dialog interface's ask takes only a prompt and the offered text, so the real dialog has no idea which field a question concerns and cannot place itself sensibly. I'm adding a third argument, a Latin-1 field name such as "Text1", which the Qt dialog can look up in the layout to find the field and its caption. It then scrolls them into view and moves itself next to them. A null name has to be tolerated and simply skips placement. This scripted test double must follow the new signature, or it will no longer override ask.

Beyond that, it should record the field each prompt was about in a new fields list, next to prompts and offers, so guided-entry tests can assert that every prompt and its confirmation name the field that echoes the value. That is Text1 to Text6, then Text8 to Text10, each twice. A null about is probably never passed here. Still, QString::fromLatin1 should be checked for how it handles one.